The archive extraction code formats the timestamp for its failure log with its own locale-dependent date/time routine. The platform layer is already the home of locale-aware date formatting, so this duplicates work and can drift from it. The failure log should get its "date and time with seconds" stamp from the platform locale facility, and the log text should otherwise stay the same.

Today ArchiveWorkArea::extractArchive starts its failure log with localTimeWithSeconds, a file-local helper. It calls std::time and localtime_r, formats with strftime using "%x %X" into a 128-byte buffer, and converts the result with fromUtf8. This is the only reason the file includes <ctime>. The helper also ignores the return value of localtime_r, so if that call fails it formats a zero-initialised tm. The platform Locale module already has shortDateTimeText for file times, so the natural place for this is a sibling there, not a private copy in archive code.

I'll add currentDateTimeWithSeconds to the platform Locale header and source. It uses the same "%x %X" format with a 256-byte buffer, returns an empty string when localtime_r fails, and converts with utf8ToUtf16. In this file I include platform/Locale.h, drop <ctime> and the helper, and call the platform function. The rest of the log (the CRLF, the command line, the "Error Code" line and the separator) stays untouched. The first thing a test should check is that an empty timestamp still yields a well-formed log. After that, it should confirm the non-empty output has a date part, one space, then a time with seconds.